When a run stops because a table it needs is missing, the message tells the user to give the card or a table "in the mapping table". It does not say which mapping table file was searched and found without that table. Users have to guess which file to fix. The message should name that file.

Today `open_run_files` ends by printing `o.missing_card` verbatim inside "(the run needs it: give its name with the card ...)". Some of those card texts end with "in the mapping table", which offers a table as an alternative to the card. When `s.mapping_table_given` is true, that text never says the table was looked for in `s.mapping_table_name` and was not there. I'll copy the card into a `std::string`, which needs the `<string>` include. If it ends with exactly "in the mapping table" and a mapping table was given, I'll append the file name and ", which holds none". I'll also turn the null check into an early return.

I'm matching the suffix instead of adding a field, so the existing card strings stay as they are. Cards without that ending, or runs with no mapping table, keep the old text. The size check guards against short strings before the compare. Elsewhere, the overland boundary, sediment and erosion readers probably get a shared helper that names the file, or notes that no MAPPING_TABLE card names one. A test should pin down the moisture case, where the expected output is "...GREEN_AMPT_INITIAL_SOIL_MOISTURE table in the mapping table soilwater.cmt, which holds none)".